When the tool refuses package.xml because the group or others can write to it, the update report has to say so. That refusal should fail every switch with the stated reason, just as a missing, unparsable or empty package does. Today no test holds it to that.

The UnusablePackageFailsEverySwitchWithTheReason test runs through three cases: no package.xml, one that cannot be parsed, and one with no supported device. For each, it checks that both devices come back failed with the matching ERROR text. The tool also refuses a package.xml that the group or others can write, and that refusal should surface the same way, as "ERROR: package.xml refused: writable by group or others". None of the cases exercises it. The trust check now appears to live in a shared VEXFileTrust helper, so it is worth pinning down the message the report carries.

I am adding a mode field to the case struct, defaulting to 0644, and chmod-ing the file after writing it. That way the existing cases keep a mode the tool accepts no matter what the umask is. The new case uses 0664 with otherwise empty-but-valid XML. The error it expects is the refusal, not "lists no supported device", which shows the mode check happens before the content is judged. The Truthfulness test gets the same case, so the end-to-end report shows the refusal too.